Renaming a group on a booking through the group-name modification mask does not work today, because that mask is not in the object map. The mask needs to be reachable like its siblings, so group PNR names can be changed through the normal mask path.

The objectMap function builds a fixed list of entryOf entries, one per mask class. It covers the fax, GIT, increase and reduce modifications, and PNRDeleteEmail is included from masks/lineitem. It then walks typelib::classes() to produce an ordered vector. CPNRModifyGrpName has a header in masks/lineitem but no entry in the list, so anything resolved through this map probably never reaches that mask. The fix is to include PNRModifyGrpName.h and add entryOf<CPNRModifyGrpName>() to the list. The ordering loop should then place it by its class description, so I add no ordering of my own.

I still need to check that the class is registered with typelib. If it is not, the ordering loop may leave it out even once it is listed. For the test, the mask-input table gets a PNRModifyGrpName row. It sets field 751 to "SMITH TOUR", expects "ABC TOURS", and checks field 752, following the shape of the PNRDeleteEmail row. The test should show that the mask is found through the map and that the new group name comes back.